Pressing Ctrl-C or sending SIGTERM during a long corvanta-cli export, import, backup or restore gives no clean cancel, and the exit status does not tell a script that the user cancelled. Such a cancel should stop the work and exit with a status that scripts can tell apart from a plain failure, the same one a shell reports for a command ended by Ctrl-C.

The header documents three exit statuses today: kExitOk at 0, kExitFailed at 1 and kExitUsage at 2. A run the user cancels has no status of its own, so it either ends as a failure or gets killed outright. The song operations can probably already stop early, since the window offers a cancel and the song results include SongCancelled. What the command line lacks is a way to request that cancel from a signal, and a status to report it with.

I'm adding kExitCancelled as 130, the value a shell reports for a command ended by Ctrl-C, and documenting it next to the others in the header comment. I'm not reusing 1, because a script needs to tell "you cancelled" apart from "it failed." The verb code also has to change. Each cancellable verb installs a signal guard for the duration of its work. Export and import map SongCancelled to 130 and print a cancel message. Backup and restore report cancellation through an out flag, because they return a bool. A test should check that each of these four verbs exits with 130 when cancelled, and still exits with 1 on a real failure.